Tests that run vesk-courier on a pseudo-terminal are unreliable. The helper that runs it sometimes loses the last bytes the program wrote to the terminal. On some kernels the terminal reports its end while output is still in flight, so a check on the final screen text can fail at random. The helper also reads standard output only after the terminal is finished, so a program that prints a lot to standard output could stall. I want the captured terminal text, standard output and exit status to be complete and in order on every run.

Today `RunOnTerminal` starts the program with `forkpty`, using a raw termios, and sends standard output to a pipe. It reads the master side in a loop until `read` returns zero or an error other than `EINTR`. It counts that error as the end of the terminal output. Only after that does it drain the pipe, and only then does it call `waitpid`. Two things go wrong here. First, the master reads as an error once the last holder of the slave closes it. That is a statement about the other side closing, not a promise that every byte has arrived, so a kernel may report it while data is still queued, and the tail of `r.err` goes missing. Second, the pipe is read strictly afterwards. If the program writes more than the pipe holds, it blocks on standard output and never closes the terminal, and the helper waits forever.

I don't want to depend on the master's error at all. The helper should hold the slave open itself. Then the master never sees the hang-up, and I need a different end mark that comes through the same ordered channel as the program's own bytes. So I switch from `forkpty` to `openpty` plus `fork`, and the child calls `login_tty(slave)`. I mark both master and slave `FD_CLOEXEC`. That way the exec'd program does not inherit the parent's master, and it does not inherit a stray slave beyond the 0/1/2 that `login_tty` sets up. The parent keeps `slave`. Once the program is gone, the parent writes a fixed marker through the slave. Because the mode is raw, those bytes come out of the master unchanged and after everything the program wrote. The marker has NUL bytes at each end, so it is unlikely to show up in real output. When `r.err` ends with it, I cut it off.

To know when the program is gone, I read both streams in one `poll` loop. Standard output reaching EOF is the signal. At that point I stop polling the pipe, call `waitpid` to get the status, set the slave non-blocking, and begin polling it for `POLLOUT`. The write has to be non-blocking and driven by poll. If the master's buffer is full, a blocking write to the slave would stall the very loop that needs to drain the master. Partial writes are tracked with a counter. The loop ends only when the whole marker has been written and `r.err` ends with it. A program that happens to print the marker itself therefore cannot end the loop early.

Some edge cases. `poll` failing with `EINTR` just retries. Reads that return zero or an error on the master are ignored, because the slave stays open. EOF on standard output assumes no child of the program still holds it. If one does, the helper simply waits longer, which is probably fine for these tests. The status decoding stays as it was: exit code if the program exited, otherwise -1.

Setup errors now end early. Today `pipe2` failure is checked with `EXPECT_EQ` and execution continues anyway. Instead, a failure of `pipe2` or `openpty` becomes an `ADD_FAILURE` carrying `strerror`, and the function returns an empty result. The new headers are poll.h, utmp.h for `login_tty`, cstring and string_view. The close order at the end also gains `close(slave)`.

The existing terminal tests are what should pin this down. Their expected screen text must match exactly, including the very last bytes. Output through the pipe must stay complete, and the exit status must still be reported. Any test that writes a large amount to standard output now exercises the concurrent reading as well.